The CLI's get and set commands only work against a Tesmo. When a setting belongs to the Vorla families, they stop with a usage error saying a Tesmo has none. The logs, logger actions, info and export commands are being taught to talk to either instrument family. get and set should do the same: read and write a setting on whichever instrument is connected, Tesmo or Vorla.

Today SettingOf looks up the named setting with tCliSetting::Find and forces a Tesmo connection through pContext.Tesmo(). It then rejects any setting whose Get is empty, because that marks it as Vorla-only. Get and Set then call setting.Get and setting.Set with the tCliTesmo. The file includes CliUsageError only for that rejection. The settings table probably needs to hold per-family accessors, reached through something like setting.Of(instrument). The logger commands elsewhere already call tCliSetting::Find(name).Of(pInstrument).Get(pInstrument), so I'll match that.

I'll drop SettingOf and route both commands through pContext.WithDevice with a generic lambda. Find still resolves the name up front, so an unknown setting fails before any device work. Inside the lambda, Of picks the family's accessor. Set keeps the read-back of what the instrument now holds after the write, and uses the same family object for both calls. The question of a setting that exists for one family but not the other moves into Of. I still need to check that it throws a clear usage error there, rather than handing back an empty accessor. The CliUsageError include goes, and CliVorla comes in. Tests should pin a Tesmo get and set round-trip, a Vorla one, and the error for a setting the connected family lacks.